Two kinds of text draw wrong "mojibake" suggestions today. Text with box-drawing line art (tables and frames drawn with ─, │, ┌ and block elements) gets treated as misread UTF-8, because those characters sit side by side just as a misread sequence's characters do. And when text is undone through a single-byte table, a reading that turns up C1 control characters (U+0080..U+009F) is still offered, although real text never contains them. Line art should be left alone, and readings through the wrong table should no longer appear among the candidates.

HasMisreadPair walks the UTF-8 of a string and returns true as soon as two adjacent characters both fall in the low range: a two-byte sequence with a lead from 0xC2 to 0xDF, or an 0xE2 sequence whose second byte is below 0x98. That range covers box drawing and block elements (U+2500..U+259F, second byte 0x94, 0x95, or 0x96 with a third byte below 0xA0). So a single horizontal rule of two box characters is enough to make it report a misread pair. Expand stores that result in bPairs, which probably lets the text into the mojibake candidates.

The fix I want is narrow. I will keep a flag for "this character is box drawing" next to the existing bPrev, and skip the return only when both characters of the pair are box drawing. A box-drawing lead next to a letter or symbol is still caught. That pattern is what a misread letter produces, so dropping box characters from the low range altogether would lose real cases. The range check has to guard against reading past the end: it needs i + 2 < n before it looks at p[i + 2]. Box drawing next to an accented letter still counts as a pair, and that is intended.

The second problem lives in the single-byte branch of Expand. UnmisreadUtf8Runs may accept a reading through the wrong table, and the bytes it assembles then decode to C1 controls. I will add a HasC1 check on the result and drop the candidate when the result has C1 controls and the input had none. I compute bC1 once per input, alongside bPairs, and only when high > 0. If the input already has C1 controls, the rule would reject too much, so those inputs keep today's behaviour. HasC1 gets a forward declaration above Expand. I still need to confirm its definition exists in this file and that it matches U+0080..U+009F as two-byte 0xC2 0x80..0x9F.

Tests should cover several cases. A string of consecutive box-drawing characters must not count as a misread pair. A box-drawing character next to a Latin-1 letter still must. A misread sample whose only fitting table is known must not produce a candidate for a table that would yield C1 controls. An input that already contains C1 controls must still get its usual candidates.